In the company form, a coded field whose list holds the code but with no words after it (for example an intermediary entry that is only "07") currently shows the "not in list" message, as if the code were unknown. It should show no words instead. The warning is meant only for codes the list does not carry, and it misleads operators when a valid, wordless entry is chosen.

Right now describeListedCode returns a plain std::string. It gives an empty string for an empty code, for a code no entry carries, and for an entry that carries the code with nothing after it. In refreshDescriptions, the words lambda treats an empty found string as "not in list". So once the field is not blank, a wordless entry gets kNotInList. The table path already gets an optional from describe, but tableWords flattens it with value_or(std::string()) and hits the same problem. The fix is to keep "not found" separate from "found, no words". I'll make describeListedCode return std::optional<std::string>: nullopt for an empty code or no match, and the trimmed rest of the entry (possibly empty) on a match. The words lambda will take the optional and use kNotInList only when it is empty, and tableWords can then pass describe's result straight through. listWords probably goes through describeListedCode and needs a look to make sure it passes the optional along too. The header comment changes to match, and any other callers of describeListedCode need checking.

The test should add a second intermediary entry "$07" with no words to soggetto.dat. It should type 07 into the intermediary box (box 33) and expect intermediaryWords to be empty. The existing checks on blank and unknown codes stay as they are.